Dropping any local file on the main window is now caught and sent to the drop handler, which opens the message view. A plain text file such as notes.txt is swallowed the same way, and the frames never get to load it as text. Only files that look like mail messages should be intercepted. Every other drop should reach the frames and be handled there as before.

Right now MainWindow::eventFilter uses a localFiles lambda that collects every URL for which isLocalFile() is true. If the list is non-empty, it accepts DragEnter, DragMove and Drop and returns true, so the frames' own drop handling never runs for any local file. The real check for "is this a message" lives in TextTransformDialog::OpenIfMessage. That method reads the first kMessageSniffBytes with ReadFileBytes and calls LooksLikeMessage. I want the filter and the dialog to use the same test, so I'll lift that sniff into a shared IsMessageFile(path) next to LooksLikeMessage. It returns false when the file can't be read. OpenIfMessage then becomes a single call to it, and eventFilter filters URLs through it. When no dropped URL passes, the event falls through to normal handling.

One cost is that drag-enter and drag-move now read up to 4096 bytes of every dropped local file each time. That is probably acceptable for a sniff. The header comments for SetDropHandler and eventFilter need rewording to say "message files". The test should drop a non-message notes.txt on the source frame's viewport. It should assert that no modal dialog opens, while the existing test still covers a real message file opening the view.